Some of the service's plain-text answers, error messages in particular, are written in the Korean Windows code page (949), not UTF-8. When such an answer file has no byte-order mark and is not valid UTF-8, it is read as Latin-1. The status line and message box then show garbled text instead of messages like "똠방각하님은 탈퇴한 회원입니다." Such answers should be read as Korean, and Latin-1 kept only for bytes that fit neither encoding. Separately, numeric fields in the login answer such as "0x3" or "+100" should count as not numbers and give the defaults, since the service only sends plain decimals.

Today the answer-file reader looks for a byte-order mark first. Without one it tries UTF-8 and falls back to Latin-1. The existing "not UTF-8: Latin-1" row checks exactly that with "caf\xE9". For a service that writes its errors in code page 949, that fallback turns each Hangul pair into two Latin-1 characters. A real error answer such as "ERROR:" followed by a Korean sentence then reaches the status text unreadable. It probably also misses whatever classification the login exchange does on the message text.

The fix belongs in the decoding order. UTF-8 stays first, because a Korean byte sequence is rarely valid UTF-8 by accident. Code page 949 comes next and is applied strictly. Latin-1 stays as the last resort, since it accepts any byte. Strictness is what makes this order work. A lenient 949 decoder that maps stray bytes to private-use characters would never fail, so Latin-1 would never be reached. The decoding helper has to reject a byte outside the code page, such as 0xFF, and text that ends in the middle of a two-byte character. It also has to cover the extended Hangul of 949, not only EUC-KR, because a syllable like 똠 lives only in the extension. Qt builds differ in which 949 decoders they offer and how strict those are, so the helper probes once and falls back to iconv otherwise.

The edge cases follow from that. "caf\xE9" is now a cut-short character in 949: 0xE9 is a lead byte with nothing after it. It must still come out as "café". "a\xFFb" has a byte outside the code page and must come out as "aÿb". A CRLF between a 949 line and an EUC-KR line must still split into two lines, "…회원입니다." and "아이디". That requires decoding the whole buffer before splitting, and the line-end handling must keep working on the decoded text.

For the login exchange, I pin down the whole path. The body is the 949 error line plus CRLF. The outcome should be ErrorAnswer, with the status text being the Korean sentence after "ERROR:". The error kind should be WrongPassword, which shows the standard "가입된 회원이 아니거나 패스워드가 틀립니다." message. No scratch file should be left behind. I also want the doc comment on ReadAnswerFile to describe the three-step order.

On integers, ToIntDef probably accepts more than plain decimals now. The doc change indicates that forms like "+5", "$1F" or "0x20" are not rejected today. I restrict it to decimal with an optional "-", leading blanks allowed and trailing blanks not. In the login-answer table, a row with "0x3" and "+100" should then produce the default level 2 and view_recno 0. The splitter tests cover the same forms directly, along with "5 " and "1e3".